At start-up, folders we refuse to write in because they are not the user's alone should be named to the user, along with what will not be saved. The home Trash is one of those folders, so start-up code outside the Trash class needs to check it. Today it cannot reach that check.

TrashFolder exposes forItem, which picks a Trash for an item from its real folder and device. The home Trash lookup, homeTrash, sits in the private section next to open and volumeTrash. It returns nothing and fills `why` when the Trash of the user's home, below the XDG data folder, cannot be had, and it makes that Trash when it is missing. The start-up note built by AppStartup::refusedFoldersNote lists a Trash use alongside settings, support, caches and log. The folder check that feeds it, probably OwnFoldersCheck, needs to ask about the home Trash directly, with no item in hand.

The simplest fix is to make homeTrash public and document it, rather than faking a call to forItem with a home path and device. That workaround would also pass through the volume decision for nothing. volumeTrash and open stay private. A test should pin down two cases: homeTrash creates the Trash when it is absent, and it returns nothing with a reason when the folder is not the user's alone.